When every job has been deleted from a named job file and the user presses OK, the editor saves straight away and the file ends up empty, with no warning. That is easy to do by accident and loses work. OK should first ask whether to save the file without jobs, with options to save, close without saving, or cancel and stay in the editor.

Today ButtonOkClick calls SaveFDat for any named file, meaning not empty and not NoNameDat, and closes unless the result is something other than Saved. SaveFDat returns early in some cases and refuses if allJobsComplete fails. Otherwise it builds a JobList from jobNames() and m_blocks and writes it with SaveJobFile. An empty m_blocks after edits therefore goes straight to disk as an empty file. I will split the writing half of SaveFDat into a separate writeJobs so that OK can write directly once the user has confirmed. The completeness gate has nothing to judge when no job is left, and SaveFDat keeps its old checks for every other caller. In writeJobs I also add a FindSaveRefusal check that shows the refusal and returns Refused before SaveJobFile runs. Its definition lives elsewhere and still needs a look.

The prompt only fires when the file is named, m_blocks is empty and JobsModified() is true. A file that was already empty and is unchanged closes without asking. Yes writes and closes only if the write succeeds. No closes without writing. Cancel returns and keeps the editor open. Tests should pin these three answers, check that an unmodified empty file gets no prompt, and check that a failed or refused write keeps the editor open.